A field that runs an action whenever the user leaves it also fires when the focus only steps away for a moment: when a message box pops up, when another application is activated, or when a combo box or similar drop-down opens. In those cases the action runs again unexpectedly, and a message box may even fire it a second time. The action should run only when the user truly moves on to another control in the same window. Separately, the price formatting code should be tidied so it reads the money value once.

At present LeaveFilter calls m_fn on every QEvent::FocusOut, whatever the reason. A FocusOut is also sent when the window loses activation, whether to a message box, maybe one that m_fn itself shows, or to another application. It is sent too when a popup such as a combo drop-down or a completer grabs the focus. None of these means the user has left the field, yet each one runs the leave handler. Because of that, validation or saving can run twice or at the wrong time. The fix is to cast the event to QFocusEvent and ignore it when reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still count as leaving. I use the reason rather than checking the new focus widget or QApplication::activePopupWidget(), because the reason is already attached to the event. When a window deactivates there may be no focus widget at all. The class comment must be rewritten to say this. I also need to include QFocusEvent.

One edge case is closing the window while the field has the focus. That is probably a window-deactivation FocusOut, so the handler won't run. Callers that depend on that should be checked. A test should send FocusOut events with each reason and confirm that m_fn fires only for the ones that aren't excluded. In priceText I'll read Money::fromVariant(v).units() once and drop the negative flag. Rounding and the output stay the same.